The fault tests for file writes no longer exercise the files they claim to. Settings, the program log and the folder the update archive is read from are now looked up in a user data location instead of the program folder. Yet these tests still point only the program folder at the failing test folder. The writes land somewhere real, and the expected failure messages stop matching. The tests should drive every such file into the failing folder again. They should also leave no redirected location behind for the next test.

Each branch of `act` in TestFaultsFiles calls `AppPaths::setProgramDir(folder.path())` before triggering a write: command history when the window goes, the program log through `LogHandler::handle`, settings via `MainWindow`, firmware and archive downloads, and the unpacker. `cleanup` resets only the program folder. That was enough while every file was found under `programDir()`. Now `settingsFilePath` uses `AppPaths::dataFilePath`, and so does `LogHandler::logFilePath`. `UpdateUnpacker::startUpdate` takes its updates folder from `dataFilePath("updates")`. With only the program folder redirected, those paths resolve into whatever the user data location is. The faulty folder never sees the write, and checks like the "Log file not written" note fail or, worse, touch a real profile.

I could special-case each target and redirect only the one location it uses. But I would have to know exactly which files moved, for example whether command history and downloads now use the data path, which I still need to confirm. Setting both folders to the faulty folder in every branch is simpler. Translations still come from `programFilePath`, so keeping the program folder redirected matters too. `cleanup` must reset `setUserDataDir(QString())` alongside the program folder, so a later test does not inherit a pointer to a deleted temporary folder.

The existing assertions should keep pinning the exact failure messages and counts per target, e.g. one "Command history not saved: " line with the path. The path compared must be the one under the faulty folder. That proves the data path really resolved there rather than to a default location.